The field manager window has several rough edges. Its BGM button is permanently disabled, so a field's music can be played or cleared but never chosen. The field name box counts characters rather than the bytes the scenario stores, so a name can come out longer than the 32 the field holds. Hiding the settings panel often leaves the window wide, and showing it again can grow it each time. The damaged-layout warning is a local copy of a message kept elsewhere. I want the button to pick music, names limited properly, the window width right, and one shared message.

Today the field manager builds the BGM set button and immediately disables it, with a comment saying the BGM list picker is not available yet. The play and clear buttons already work on whatever value the scenario holds, so the only gap is choosing. The editor context now offers a `resourceChooser` that can present a BGM list, so I can wire the button to it. I call `chooseResource` with `ResourceKind::Bgm`, a prompt built from the field's name, and the field's current `fieldBgm` as the starting selection. An unnamed field gets "このﾌｨｰﾙﾄﾞ" in the prompt instead of an empty string. If no chooser is installed, as can happen in a bare test setup, the click does nothing.

The cancel and accept cases need care. A cancelled choice must leave the field's music untouched. An accepted choice on an unused entry should clear it, which I take to mean the chooser reports entry 0. I clamp the returned entry to the range 0 through `kBgmCount` before storing it in the `u8`, so an out-of-range index from the chooser cannot wrap around. After storing it I call `fieldview()` so the label and buttons refresh. I fetch the field again through `selectedField_` when writing back, rather than holding onto the reference across the modal dialog.

The name box is a plain `QLineEdit` with `setMaxLength(32)`. That limit counts characters, but the scenario stores the name as CP932 bytes. Full-width characters take two bytes each, so a name can pass the box and still be too long for the field. The project has a `ShortStringEdit` that takes a byte limit, and other panels already use it. Making `fieldname_` a `ShortStringEdit(32, ...)` probably enforces the stored limit directly. I keep the `setMaxLength` call and the `textEdited` connection, because it is still a line edit underneath.

The panel resize is the real bug. `applyPanel(true)` adds or subtracts `kPanelWidth` from the current width, with a floor of 5. When the panel hides, the layouts have not yet updated their minimum size, so the old minimum, which still includes the panel, keeps the window wide. After that the relative arithmetic drifts further on every toggle. I will activate the central widget's layout and then the window's layout first, so the minimum drops. Then I resize to an absolute width: `kLeftWidth` without the panel, and `kLeftWidth + kPanelWidth + 4` with it. That is the same formula the first show already uses, so I put it in a small `clientWidth(bool)` helper and use it in both places, keeping them from diverging.

The damaged-layout warning is a local `kDamagedFields` string. The same text exists elsewhere as `damagedFieldLayoutMessage()`, in CP932, so I replace the constant with a function that converts that message. Both the delete path and the resize path then show the shared wording. The pool-too-small warning keeps its own text.

Tests should pin down three things. With a stub resource chooser, a cancel leaves `fieldBgm` as it was, and an accept stores the chosen entry, clamped into range. Toggling the panel off and on should return the window to exactly `kLeftWidth` and `kLeftWidth + kPanelWidth + 4`, with no growth over repeated toggles. And the name box should refuse input past 32 bytes when full-width characters are typed.